When a song carries several ID3v2 tags stacked one after another, making a copy without the length frame only deals with the first tag. SoX reads only the tag at the front of the file. If that tag held nothing but the length frame, a later tag with its own length frame moves to the front, and SoX trusts it. The copy is then measured wrongly. Every length frame that would come to the front should be removed, so the copy measures like the untagged audio.

As far as the tests show, CopyWithoutLengthFrame writes a "liar-N.mp3" copy. That copy reads as having no length frame, and SoX measures it as it measures the audio before tagging. The existing case covers one tag. With stacked tags, removing the length frame from the front tag can leave that tag empty, and it is then dropped. The next tag becomes the front tag. If it has a TLEN, SoX reads it and the copy is measured to that frame's value, which is wrong. So the byte-level stripping probably has to repeat: strip the front tag's length frame, and if the tag disappears, examine the new front tag the same way. It stops once a front tag remains with other frames, or once no tag is left. Stripping every tag in the file is the other choice. I avoid it because only what SoX sees at the front matters, and I want to touch as little as possible.

The test stacks a v3 tag holding only TLEN 285, then a v4 tag holding only TLEN 400, then a v3 tag with TLEN 500 and a title. The first assert confirms SoX trusts the front frame and reads 0.285011. The copy must measure like the bare source and report no length frame. Its bytes must equal WithoutLengthFrameOfBytes applied to the song, so the byte function and the file copy agree. I also add that byte-equality check to the existing single-tag test.